Knapro opens a file named on the command line only as a picture on the main window's tab. A skin folder or a .wsz or .zip archive given there is not opened as a skin. Recent Files already opens skins correctly. The command line should behave the same way: a skin fills the three tabs as Open Skin would, and a picture opens as Open would.

Today the startup lambda passes the command-line file straight to openPicture on tab 0. The Recent Files path already routes folders and skin archives to openSkin and everything else to picture opening. I am renaming that routine so it is plainly the shared entry point and calling it from main. I am also widening the help text and the "file" naming there.

In this file, the three builders of MainWindowPicture (refused, checked and composed) use brace initialization and currently list four values: image, name, short name and refusal. The struct is gaining a further QString member. Each of the three cases leaves it empty. I spell it out as an explicit empty value in every initializer rather than leaving it off. Leaving it off would still compile, but it would probably draw missing-field-initializer warnings. It would also make the struct's full shape less visible at each construction site.

Other places that build MainWindowPicture still need a look. The members before the new one keep their meaning and order, and the header's image comment only changes alignment.

A test should pin down three things. A refused picture still has a null image and carries the refusal. A checked picture is converted to RGB32 and has an empty refusal. In all three cases the new member is empty. Starting with a .wsz argument should fill the tabs.